Cancelling a send to the city hall does not stop a database statement the send is already running. When the send's statement is blocked, for example by another user's lock on the declaration rows, the cancel has no effect until the engine returns. Meanwhile the worker stays tied up and the send's connections stay open. I want a cancel to stop the running statement in the engine at once, on PostgreSQL and Firebird. The rows should be marked as cancelled, with no engine error shown to the user. The send's connections should close, and nothing should be written.

Today each side of the send, the send itself and the optional reader, opens its own connection on a worker thread. `TLadoEnvio` clones the main connection's set-up and opens that connection on the worker. The exchange and the declaration get the token's signal through `Cancelamento`, so an exchange in progress notices a cancel right away. A statement only notices it between steps. The comment on `kGracaMs` says as much: an exchange ends at once, a statement at its next step. A statement that waits on a row lock in the engine never reaches a next step until the lock is released. A cancel during that wait simply hangs for as long as the other user holds the lock, up to the grace period. After that the worker is left stuck on the lock with its connection still open.

The cause is that the token reaches only our own code, never the engine. Both engines can interrupt a statement from outside: PostgreSQL through its cancel request, and Firebird through its cancel operation. There is now a helper, `AlcancaComando`, that ties a `TCancelamento` to a connection and returns an `Alcance`. While that value lives, a cancel of the token stops whatever statement the connection is running, on PostgreSQL and Firebird; on other engines it does nothing. It has to be made on the thread that opened the connection. That fits `TLadoEnvio` well, because the connection is opened inside the worker's lambda. So I pass the token into `TLadoEnvio`'s constructor, right after the opening, and keep the `Alcance` as a member. I place that member before `trabalhador` so that it outlives nothing it depends on. In `solta`, on the worker, I clear it first, before the declaration, the exchange and the connection are reset. I also pass `*c` in from both places that build a side, the send and the reader, so both connections are in reach.

I could instead shorten the grace period, or poll the lock with timeouts on the statements. Neither would stop the engine's wait. Both would leave a worker blocked and a connection open behind the send. Stopping the statement in the engine is the only option that also frees the connection.

One edge case is reconnection. A connection that reopens is a different session to the engine, so an `Alcance` bound to the old session would cancel nothing. I hook `AfterReconnect` to build the `Alcance` again against the reopened connection, keeping and still calling any handler that was there before.

The second edge case is how the cancel surfaces. The helper says that the engine's error comes back from the statement looking like a failure, and that the caller must consult the token to tell a cancel from a real error. In `TThreadEnvio::Execute`, inside the lambda that collects the result, I return `cancelado` when the result carries an error and the token is cancelled. Otherwise the rows would show an "error sending" message instead of being marked cancelled. I also update the comment on `kGracaMs`, since a statement now ends at once as well.

The test should reproduce the real case. Another connection holds an UPDATE on DECLARACAOMOV for the taxpayer, and the send's stamp blocks on it. A timer watches `pg_stat_activity` or `MON$STATEMENTS` until the wait appears, then cancels. The test then pins down several things. The wait was actually observed. All three rows are marked cancelled, and no message starts with the send-error prefix. The connection count drops back to what it was before, which shows the workers ended. After the other user commits, no protocol was recorded and the declaration was not written. The main connection is left with no open transaction. A prompt watcher should also confirm that the send never asks a question while holding a transaction of its own open.